The registration dialog is one of the last places that still talks to the HTTP layer the old way. It reaches into the session's curl return codes and raw response buffer, and it builds the register script address by hand. It also names its edit fields, labels and buttons by bare numbers such as 1004 or 1033, which makes the form hard to read and easy to get wrong. The session is moving to its own result and body interface, so the dialog has to follow. The dialog must look and behave exactly as it does now.

Right now `CRegDialog::DoDataExchange` binds nine edit controls by literal IDs 1004 to 1011 and 1013, each with its `DDV_MaxChars` limit. `OnInitDialog` fills captions from a `CTRLTEXT` table keyed by 1, 2 and 1033 to 1039, plus `IDC_STATIC` for message 16. `SendRegistration` sets the URL to `UpdateBaseUrl()` plus "/script/register.php", and posts the fields. It then compares `Perform()` against `CURLE_OK` and hands `m_pResponse` and `m_nResponseSize` straight to `RegistrationReplyCode`. That last part ties the dialog to curl and to session members that are on their way out as the session gets a neutral result type and an accessor for the body. The other jobs that use the session are being moved the same way, so this dialog has to follow, or it stops compiling.

For the transport I use whatever the session now offers. Success is `HttpResult::kOk`. The reply comes from `Body()`, and I pass its data and size to `RegistrationReplyCode`. That function keeps its `(const unsigned char*, std::uint32_t)` signature, so I cast the size explicitly. A registration reply is tiny, so the narrowing doesn't worry me, but I'll check that `Body()` really yields `unsigned char` data and not plain `char`. Otherwise the call won't bind. Every result other than `kOk` still maps to `kRegistrationNotSent`, exactly as every non-`CURLE_OK` code did, so I don't try to tell the failure kinds apart here.

An empty body needs a look. `Body().data()` on an empty container may be null or may point somewhere, and I need `RegistrationReplyCode` to do nothing with the pointer when size is zero. Its body should confirm that before I rely on it. For the address, the scripts are now named centrally, so I use the shared script-URL helper with the register entry. I don't keep concatenating the path here. That keeps the base URL and the script path defined in one place with get.php and the rest.

The numeric IDs I replace with named resource constants: one per edit field, one per caption label, and `IDOK`/`IDCANCEL` for 1 and 2. The constants have to keep the values the dialog template uses, or the bindings and captions silently stop working. There is no 1012 in the bindings, and the two address lines share a single label that gets message 17. I keep the message numbers exactly paired as they are, including the out-of-order 16 for `IDC_STATIC`. I'm not turning the table into a loop or changing its order, because the goal is identical behaviour.

Anything else still using the old IDs has to follow. The dialog's tests index controls by these numbers in their limit table and caption pairs, and they drive the buttons with "click 1" and "click 2" script strings. They should switch to the resource header and a `Click(IDOK)`/`Click(IDCANCEL)` step helper, so test and dialog share one source of truth. I'll also grep the rest of the project for stray uses of 1004 to 1039 tied to this form.

The tests should pin down four things. Every caption, including the static one, shows its catalogue message. Each edit stops at its limit: 32 for names and addresses, 20 for phone and fax, 255 for email, 7 for the zip. An over-long value set directly is rejected again on read-back. The reply tests should show that a non-ok transfer gives `kRegistrationNotSent` and that a good body still decodes to the same reply code as before.